The graph window's interaction mode is a bare integer. Dialogs and tests read and set it as magic numbers such as 4, 5 and 7, so nobody can tell which value means zoom, plot or figure picking, and a typo passes silently. The mode should be a named, typed value that the compiler checks. Which modes survive dialogs such as the print dialog should be decided in one place.

Today the print dialog records GraphAreaWindow->Zmode as an int when it opens. On close it calls KeptMode, which treats 4, 5 and 7 as modes belonging to a point or figure dialog that stays open beside it. Any other mode is reset with SetMode(0). If a kept mode has since changed, it is restored. The segment, point and row-editor service hooks also pass plain ints around. The numbers mean nothing at the call site, and the list of kept modes is probably duplicated wherever a dialog has to make the same choice.

I want a TGraphMode enum that the form exposes through CurrentMode(), and SetMode should take it. KeptMode should just ask IsLockedMode, which owns the rule. I still need to confirm that IsLockedMode covers exactly the values 4, 5 and 7. Otherwise closing the print dialog over a point or figure dialog will change behaviour. Every caller of Zmode and SetMode(int) must move over, including the lambdas and the tests. The tests should pin down three cases: Zoom ends as Normal after the dialog closes, Plot survives both cancel and print, and the Esc and free-pen toggles still land on the named modes.